A schema upgrade that meets rows locked by another station's open work fails the step at once, and while the upgrade waits on another station it says nothing. It should wait patiently, for up to ten minutes, and tell the user once that it is waiting. It should also say when another station had already done the upgrade.

Right now TFbTransaction always starts with isc_tpb_lock_timeout hard-coded to 10. The upgrade loop in TDbSchema::Upgrade retries only when LockMarker fails as busy, up to MaxLockAttempts = 60 times. If the step's own statements hit a locked row, the error is wrapped as a failed step and raised. Each wait also blocks for the full ten seconds with no word to the user. So I want the constructor to take a lock timeout, defaulting to the present 10 seconds so other callers are unaffected.

The upgrade can then use one-second slices with more attempts, which lets it tell the user as soon as it starts waiting. I considered keeping the 10-second timeout and only adding a callback, but then the first message would come ten seconds late. A test should check that a busy step rolls back and retries, that the waiting callback fires only once, and that a non-busy error still names the step.